When the game remaps its window, for example to switch into or out of fullscreen, IceWM sometimes treats the new map as the old window and frames it as a plain window. The remapped window should be handled as a fresh window, so that fullscreen and placement requests take effect.

Right now remap() sets awaited.remapped, calls XWithdrawWindow, runs XSync, and then at once applies the fullscreen state and placement before mapping again. XSync only makes sure the server has our requests. It does not mean the window manager has dealt with the unmap. If we map again before IceWM has let the window go, IceWM keeps its old idea of the window and frames it as ordinary. What I need is proof that the window manager is done with it. ICCCM gives that: the manager removes WM_STATE or sets it to WithdrawnState. So I'll add isWithdrawn() beside windowOnRoot, read WM_STATE through readItems, and treat an empty result or WithdrawnState as withdrawn.

In remap() I'll poll that check every 10 ms for at most 500 ms, then carry on. The limit matters: with a window manager that never clears WM_STATE, the loop must not hang, so the old behaviour comes back after the timeout. If there is no WM_STATE at all, the loop exits straight away. A test should check that the wait stops early once WM_STATE says withdrawn and ends near 500 ms when it never does.